A memory release stops itself partway through on healthy machines. Its own reclaim of clean page cache makes tasks stall for a noticeable share of each second, and that trips the pressure check. The release should stop only on real thrashing or when the kernel's ten-second average is high.

Today HeadroomGuard::pressureTooHigh measures the stall share over each one-second window of the release. It compares that share against kPressureLimit, the same 10 % used for the kernel's ten-second avg10. These are different measures. Evicting cache keeps avg10 well under 1, but within a single second of the release its own reclaim stalls about 13 %, so the per-second check cuts off the work it exists to do. I won't raise kPressureLimit, because 10 % is right for the lagging ten-second average. Instead I'll give the per-second check its own kStallShareLimit of 50: a task stalled for more than half of a second is thrashing. The comparison stays strict, so exactly 50 % still allows the release. I'll reword the header comments to explain both limits.

In MemoryPressureStopsTheReleaseLikeTheReserve, each block takes 100 ms. The old stall cases of 15 ms and 5 ms per block straddled 10 %. Under the new limit both would pass, so the test would no longer tell the cases apart. I'll move them to 55 ms and 45 ms, which straddle 50 %. I keep the expected claims of 16 and 40, and the 10.5 avg10 case that stops immediately with 0 claims.